The test-side SoundFont builder describes zones, presets, instruments and samples with types suffixed "Spec". The tests should use "Def" names for these types so they read consistently. That means renaming the builder's types and updating the tests that build files with them.

The builder header declares ZoneSpec, PresetSpec, InstrumentSpec and SampleSpec. Sf2Builder's Preset, Instrument and Sample methods take these types by value, and its hydra emission and shdr loop iterate over them. The tests construct them directly. In this file, TwoSampleFile declares a SampleSpec for the oboe, and the limits test holds vectors of ZoneSpec. I am renaming the four types to ZoneDef, PresetDef, InstrumentDef and SampleDef. This is a pure rename. Fields, defaults, the ZoneDef constructor and the emitted bytes stay exactly as they are.

I keep it as a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in the tests. The builder's own uses need updating too: the lambda taking a preset pointer, the zone loop, and the local samples copy. Every test that names a type explicitly must follow, such as the Reader test's const zone. Designated-initializer calls that never spell the type need no edit. Since nothing behavioural changes, the existing export and reader tests should simply compile and pass unchanged. No new test is needed.